Zips whose members put their CRC and sizes in zip64 data descriptors, with 8-byte sizes after the descriptor signature, are not read correctly when the local headers are walked. The 4-byte reading of a descriptor also matches the low half of an 8-byte compressed size, so the walk can take the short form, end the member 8 bytes early and lose its place. Such zips should give back every member whole, like zips with ordinary signed or unsigned descriptors, and the tests should cover this case.

After inflating a member, the walker skips an optional descriptor signature. It then accepts the 4-byte form whenever the 32-bit value at at + 4 equals the compressed size, and tries the 8-byte form only otherwise. In a zip64 descriptor the compressed size is 8 bytes, and for any size that fits in 32 bits its low half equals the compressed size and its high half is zero. So the narrow check always wins and sets the end at at + 12, which falls on the low half of the uncompressed size instead of the next header. The zip64 branch can never be reached for zip64 data whose sizes fit in 32 bits. The fix in the walker is to take the wide reading when the narrow one does not match, or when the narrow end is not a record and the wide end is. A record here means the zip's end or a local or central header signature. I prefer this to putting the 8-byte check first, because 8-byte values could then be misread in ordinary 4-byte descriptors.

In the test, the LocalPart helper rewrites a libgsf zip so each member's CRC and sizes move into a trailing descriptor. I am adding a zip64 variant that builds a 24-byte descriptor: signature, CRC at 4, compressed size at 8, uncompressed size at 16, with the upper halves left zero. The index arithmetic has to put the two sizes at offsets 8 and 16 while the CRC stays at 4. The choice of where to start copying must also change: only the unsigned variant drops the signature, so the new case keeps it.

The new table row should check that each member comes back whole from zip64 descriptors. This is the case where the low halves match and the order of the checks matters. The existing rows for signed and unsigned 4-byte descriptors stay in the table and should keep passing under the new rule.